When a stream with a turn is copied into Matroska, the engine plants a spherical projection carrying the roll and later rewrites it as a plain rectangular one. If that later step goes wrong, the copy can keep the planted spherical projection and players show it as a 360° video. This happens when the file cannot be opened again, reads stop short, a write fails, or the disk fills before the trailer. Whatever fails, the copy must end with no spherical projection, an intact Tracks element, and a warning that matches what the file actually holds.

Today, when a copied stream's turn goes into Matroska, CopyDisplayMatrix plants a projection roll and records a TPlantedTurn in PlantedTurns. At the end, FinishPlantedTurns gathers that file's turns sorted by output stream and calls MakeProjectionsRectangular on the context once. For every outcome other than Kept it warns that the turn was not stored. The file is reopened only at that single moment, after everything has been written.

That single late chance is the weak spot. If the reopen fails, a read comes back short, or one write does not land, the planted equirectangular projection stays in the file. The warning then says the turn was dropped, but the copy actually plays as a spherical video. If the disk fills mid-run, the trailer is never written and the mend probably never gets a sound file to work on. Separately, the old MakeVoid zeroed the whole element before writing the Void header. A write that stops partway through can therefore leave a Tracks element that no longer parses or whose CRC-32 fails.

My plan is to split the work in two. Right after the header, while the file holds only the header, I find where the planted projections sit. At the end I either make them rectangular or void them, and FinishPlantedTurns learns whether the trailer was written. MakeVoid should change only the header bytes, so the old data becomes Void payload and every prefix of the writes leaves sizes that stay true. Turns get grouped per file in PlantedFiles, kept sorted on insert. A file whose header was never written holds no projection and yields no outcomes. The warning is now tied to the Dropped outcome rather than to anything that is not Kept. Two other routes come to mind: not planting at all, which loses the turn even when mending would work, or teaching the muxer itself, which means carrying changes to FFmpeg. Both are worse.

The edge cases need care. If the header reading finds something other than what was planted, here a cube map where equirectangular was expected, the end must still leave no projection. Writes can stop for good at any point of the mend. After each such stop, the Tracks element must stay whole with a CRC-32 that holds or is absent. The log must also be true: "could not be mended" appears exactly when a spherical projection remains, and "the copy plays as stored" appears exactly when no projection remains. A full disk must make the run report an error and leave a file shorter than the input, but without a projection and with some decodable pictures.

To inject faults I need a way to put a different file opener behind the transcoder. TCustomFFmpeg gets a WrittenFileOpener that defaults to OpenWrittenFile, and the run passes it to FindPlantedProjections and FinishPlantedProjections. The test builds the TFFmpeg through SetTranscoderFactory and wraps the opener so that it counts openings. Opening 0 comes after the header and opening 1 at the end.

The tests are parameterised over the faults: cannot open, short read, one failed write, a different projection read back after the header, and a full disk. The full disk is simulated by lowering RLIMIT_FSIZE a little past the header size with SIGXFSZ ignored, and both are restored afterwards. For the non-disk cases, packet counts and decoded frames must match the source. A second test makes writes fail from the n-th write of the mend onward. It stops once the mend attempts no more writes than n, with a guard of 20 iterations, and checks the Tracks element, its CRC, and that the warnings agree with what the file really holds.